The manager settings are copied field by field between the application state and the settings values in two places, reading and writing, and the two copies have drifted. Reading never seeds the hide option from the current state, so a settings file without that key can reset it. Folder-separator detection is also duplicated with per-platform branches. Reading and writing should agree on every field, and paths should split the same way everywhere.

Today `TMain::ReadManagerSettings` builds a `SettingsValues` by hand from `m_state` and copies it back by hand after parsing. `WriteManagerSettings` builds its own copy the same way. The read side seeds counter, folders, project, russian and recent, but not `hide`. It still writes `values.hide` into `m_state.hideOption` afterwards, so a missing key probably turns into whatever default `SettingsValues` has. I'll put both directions next to `FindSettingsFault`: `SettingsValuesOf(const AppState&)` takes all seven fields, and `ApplySettingsValues` writes them back. Read then becomes a round trip, and write takes the snapshot and only replaces `hide` with the checkbox state before the fault check. Keeping the mapping beside the values type means adding a field later touches one pair of functions.

`SettingsPathFor` decides whether the last dot is an extension by comparing it with the last separator. That lookup has its own `Q_OS_WIN` branch, the same as `FolderPart`. Both should call one shared `LastSeparator` in the file helpers, so a dot in a folder name is judged the same way as in `FolderPart`. I still need to check that its separator set matches the old Windows backslash-and-colon and the POSIX slash. Tests should cover three things: a settings file without the hide key keeps the prior `hideOption`, the values-to-state round trip covers all fields, and `SettingsPathFor` handles dotted folders and extensionless names.